The program already lets us pick the access points' SNMP port, either from the stored "Network" settings or on the command line. The firmware transfer port cannot be chosen the same way. Tests run a simulator on non-standard ports, so firmware upgrade tests need the app to talk to the simulator's transfer port and not the fixed default of 69. The transfer port should be settable in two places: in the stored Network settings, and on the command line as --tftp-port. The command line should win. Invalid values should be rejected or ignored the same way the SNMP port's are.

Today ReadNetworkSettings reads the agent port from QSettings. It accepts the value only if toInt succeeds and IsValidPort agrees, and otherwise keeps the default in CNetworkSettings. ParseCommandLine handles --port in the same way, with a QCommandLineOption registered in COptions. When the number is bad it fills strError and returns false. ApplyCommandLine then copies any optional value over the stored settings. CNetworkSettings and CCommandLine probably already have, or need to get, an nTftpPort field. The settings key also needs a VALUE_TFTP_PORT name, and the tests expect it to be "Network/TftpPort". Both of those live in other files and still need a look.

The least surprising design copies the agent-port path exactly. There is no reason for the transfer port to behave differently. The stored value falls back to the default when it is unusable, so a TftpPort of 0 leaves 69 in place. The command-line value is a std::optional that only overrides when present. I'd rather not add a generic "port option" helper for two uses. A duplicated block is easier to read, and it keeps the error text specific. That text says "--tftp-port takes a number from 1 to 65535, not …", which assumes IsValidPort means 1 to 65535. I should confirm that it does. The new option also has to be added to parser.addOptions so that it shows up in CommandLineHelp.

Edge cases follow from toInt and IsValidPort. A non-numeric value, 0, or 65536 gives false and a message, and nTftpPort stays unset. Both "--tftp-port N" and "--tftp-port=N" should parse, since QCommandLineParser accepts both. With no option given, ApplyCommandLine must leave the settings default alone.

For tests, a table over those argument cases should check three things: the return value, the optional in CCommandLine, and the port after ApplyCommandLine, with 69 when none is given. The existing settings-store test should grow checks that the default is 69, that a stored 1069 is read back, and that a stored 0 is ignored. The GUI test harness should pass its own transfer port on the app's command line and to the simulator. Then it should assert that the manager's Settings().nTftpPort matches.